When a player comes back from a game to the casino or the roof with a new high score, the game type they chose shows as unlit. The casino's split switch and the roof's mixed switch both appear off, although that type is still the selected one. They should be lit as they were when the type was first picked, so the room matches the player's choice.

On the roof, the new-score bar should also sit a few pixels lower than it does now, at y 186 instead of 180.

Today, re-entering the casino after a game selects type 2 and shows the new score blinking in its row, but the split switch is off. On the roof, the mixed switch carries the tag of the type drawn for the run, and that draw holds, but the switch is off too. The score-room tests currently assert `isOn()` is false in both places. They pin down the wrong behaviour. The likely cause is that hiding the panel turns every switch off, and showing it again never lights the chosen one.

I'm handling it the way the rec room now does in `showGameTypePanel`. When the panel is shown, I look up the switch for the selected type and turn it on. I guard against a null result in case a type has no switch. I'd rather not stop hide from clearing the switches, since other paths probably rely on that. Relighting on show is local to each room and covers every way back into the panel. The casino's and the roof's panel-showing code still need a look so they get the same treatment.

In the roof test, the bar still sits at x 28, right after `SPRITE_DIALOG_ROOF` among the siblings, but its y moves from 180 to 186. The roof's bar placement has to change to match. The tests should check that the casino keeps type 2 selected with the split switch on, "Ann" and "310,000" in row 2, and a blink modifier present. For the roof, they should check the mixed switch keeps the drawn tag and is on, and that the bar is visible at (28, 186). The "roof-new-score" reference picture probably needs regenerating because the lit switch and the moved bar both change it.